A retrieval that reads a page out of a single source material currently copies the page's bytes into a fresh string, and that page is then kept by the session. For large materials and repeated retrievals, this duplicates bytes that the store already holds. The aim is for a single-material page to refer to the loaded material's bytes rather than copy them. Pages assembled from several elided members still need their own buffer. The page bytes, the parts, the total and the loaded counts must stay exactly as they are now.

Today `resolve_retrieval` has two paths. When the id names raw material, it loads the material through `s.store.load_source`, and `r.page = material->substr(offset, end - offset)` copies the requested window into `Resolved::page`, which is a plain `std::string`. The packet path builds the page piece by piece. It appends the bracket and separator overlaps, plus each member's slice of its material, directly onto `r.page`. In both paths the result is an owned copy. Since the page is retained afterwards, the single-material case keeps a second copy of bytes already held in shared form.

Shared byte handles (`SharedBytes`) are becoming the common currency: `LoadMaterial`, `Identified`, `PageJson`, and `VerifiedSpan::held` all move to them. So I am changing `Resolved::page` to `SharedBytes`. The single-material path takes `material.slice(offset, end - offset)`, which is a view that keeps the material alive. The packet path cannot be a view, because it interleaves punctuation and pieces of several materials. It accumulates into a local `std::string page` and wraps that with `SharedBytes(std::move(page))` once at the end. The member append changes to `page.append(material->substr(...))`, since `material` is now a `SharedBytes` handle and not a `std::shared_ptr<const std::string>`. `Resolved::bytes` reads through `page->substr`. Callers that used `r.page` as a string need to dereference it, and those still need a look.

Edge cases: an empty window (offset equal to total) must still produce a valid, non-null empty slice, so that `r.page->size()` and the `ResolvedPart` span stay correct. The `in_page` spans in the packet path must be computed against the local buffer before it is moved. Tests should check that a material page's bytes and parts match the previous output. They should also check that the page aliases the material rather than copying it, and that packet pages with elided members render identically.